Today the user key for sealing secrets is made as soon as anything merely asks about it. Checking whether a key is available, opening a sealed value, or asking where the key lives all create a key folder and a key file, or store a new key in the Secret Service, even when nothing has ever been sealed. A key should be made only when a secret is first sealed and none exists yet. Lookups and opening must leave the disk and the keyring untouched. A key file kept from a time without the Secret Service must still open old seals.

Right now every path goes through `fetch_key`, which starts `search_keys` on a detached thread, and that calls `find_keys`. `find_keys` calls `prepare_key_folder` whenever it has a key folder. When the Secret Service answers with no key, it stores a fresh random one there. Without a service key it falls back to `file_key_or_create`. So `unprotect`, `current_key_place` and a bare `fetch_key` all create key material as a side effect. Only `protect` actually needs a key to exist.

I'll give `find_keys` a `create` argument. Without it, the folder only counts if `fs::is_directory` says it already exists, and the primary is just whatever file key was read. If the service answered with no key, it returns early and puts any file key in `secondary`, so seals made before the service was used still open. With `create`, it behaves as it does today. The flag lives in `State` so the background search knows which kind to run. `set_key_store` clears it along with everything else it resets.

The waiting loop becomes a shared helper that takes `create`. `fetch_key` uses it without creating, and a new sealing path uses it with creating. When the state is loaded but has no primary and the caller wants to create, the helper marks the state unloaded, sets `create`, clears `ask_again` and searches again. A local `create_asked` makes sure this happens only once per call, so an attempt that still finds no primary ends in `Unavailable` rather than looping. One option was to create the key directly inside `protect`. But creation can wait a long time on an unresponsive Secret Service and must never run with the mutex held. It would also duplicate the logic that falls back to the file and re-reads whatever another process stored meanwhile. Reusing the detached search keeps the bounded wait and the `generation` check in one place.

Readiness now depends on the caller. Opening counts a primary or a secondary as usable, while sealing needs a primary. `current_key_place` currently returns a place whenever `keys` is non-empty, which could mean only a secondary. It should instead report nothing unless the state is loaded and a primary exists. That fits the header's new wording that there may be no key "yet". A sealing call that times out gets nothing back because the state is not loaded. Once a create search has been asked for, `s.create` stays set for later searches until `set_key_store` clears it, which is harmless because a seal has already been requested.

The header comments need updating: the key is looked up lazily, `fetch_key` never makes one, `Unavailable` can mean that no key exists, and `protect` is what creates it. I should also check any callers that treat `Unavailable` from `fetch_key` as an error. On a fresh profile that result is now normal and not a fault.

A test should use FileOnly in a fresh config home. It makes a seal under a different config home, then switches back. In the new home, `fetch_key` should report `Unavailable`, `unprotect` of the foreign seal should fail, `current_key_place` should be empty, and the key folder should not exist. After `protect`, the key file should exist, `fetch_key` should be `Ready`, the place should be `File`, and the seal should round-trip. After calling `set_key_store` again, the seal should still open with the key that was found.